Several lines in the table view source run past the project's line-length limit. These include the delegate cast in setDelegate, the per-section row count loop in rebuildSections, the recycle loop in reloadData, and the footer frame call in layoutHeaderFooterViews. The same overflow shows up in the collection view, the navigation controller and a few screen headers. The codebase should pass the formatter's column limit cleanly so that diffs stay readable and the formatting check stops flagging these files. Behaviour must not change at all.

Three of the four offending lines in TableView are each a single statement crammed onto one line with its condition or loop header. There is the `if (auto strong = delegate.lock())` cast to ScrollViewDelegate, the `for` that fills `sections[s].rows` via `std::max(0L, ...)`, the `for` over a copy of `visible_` that calls `recycle`, and the `setFrame` of `tableFooterView_`. Nothing about the logic is wrong; the lines are simply too wide. I'll break them the way the formatter would. A brace-less `if` or `for` gets its body on the next line, indented. A long call breaks after the opening parenthesis, with the brace initializer on a continuation line.

I'm deliberately not adding braces or restructuring anything. Braces would be a style change beyond the column fix. Touching semantics, such as the copy of `visible_` that protects iteration while `recycle` mutates the map, would defeat the point of a pure reformat. The comment about counts coming before heights stays as it is. The collection view's identical setDelegate line gets the same wrap, so both files read alike. The navigation controller and the screen headers get their long signatures and initializer lists wrapped the same way.

There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes on these files. I'll still run the existing table and collection view tests to confirm that reloadData, rebuildSections and footer layout behave exactly as before. I'll also glance at each brace-less wrapped statement to be sure the indented body is the only statement governed by its `if` or `for`.